In the key-point catalog, searching for text that matches nothing gives no feedback at all. The selection stays where it was, and the learner cannot tell whether the search ran or simply found nothing. The window should briefly say that no key point contains the searched text, without a modal box that has to be dismissed. The catalog title should also read as it does after 返回 from the start.

The brief, self-hiding bottom sign, ShowPassingSign, lives today among the editing-window helpers, next to AskDiscardUnsaved. It is declared in that helper header. It makes a transparent-to-mouse QLabel named "PassingSign" over the window and hides it again with a single-shot 2500 ms timer. The catalog window is not an editing window, and this kind of passing news fits with the general window helpers such as PaintBandedWindow and ReportFailure. So I move the function whole into this file and its header. That means adding the QLabel and QTimer includes here and dropping them, and the declaration, from the old place. Its behaviour stays the same. Re-showing reuses the existing label and restarts the timer, so repeated failed searches don't stack labels.

FindLawRow then calls it when the loop finds nothing, with text quoted in 没有找到含“…”的考点, and leaves the selection untouched. I choose the sign over a message box because not finding something is not an error. The test should check that the visible PassingSign text is that string only in the no-match row. It should be empty for matches and for blank input, since blank input probably returns earlier. No dialog message should appear in any row.